Predicting with KrigingHybrid using coordinates can fail badly when n_neighbors is huge and there are many training rows. The kriging system is (k+1)×(k+1), and if that size overflows or cannot be allocated, the failure is not a clean one. It should raise the library's MemoryError before any work starts. Plain prediction without coordinates should simply pass the base model's prediction through.

In predict_spatial I clamp k to min(n, n_neighbors_) and build a KrigingScratch. Its system buffer `a` then grows inside the per-query loop. With a large k, the (k+1)*(k+1) product can overflow or hit an allocation failure partway through, and neither gives a clear MemoryError. I'll compute the largest size once with checked_product(k + 1, k + 1) and reserve s.a through reserve_or_throw, from memory.h, before the loop. That way an impossible size fails at the start as MemoryError and the loop never reallocates. Reserving the maximum once is cheaper and clearer than checking the size on every query. Since k is already capped at n, the bound is tight.

The override of TrainedKrigingHybrid::predict only checked that the result held a RegressionPrediction. I'm making it a plain forward to base_->predict in the header. Then <variant> is no longer needed here, and the "classifying base plain" test goes away. The "classifying base" krige case still exercises the spatial path. A test should pin down that an enormous n_neighbors with enough rows raises MemoryError rather than crashing. The Python bindings move onto the shared located_fit/located_predict helpers, which I still need to check keep the coords=None behaviour.